The project needs a second corners-first method alongside the existing one, and it should log and key its stages the same way. At present that stage machinery is private to the existing method, so the new one would have to copy it and the two could drift apart.

Right now the cf0 method keeps its step description, StepRows, in its own header. Its private namespace holds the separator string and the two phase builders: SlotPhase keys on steps::SlotKey of the target's first facelet, and HomePhase keys on table.Home of a position. A new corners-first solver, cf, is being registered in Methods(), and it needs exactly these pieces. I'd rather not copy them into cf. I'll move them into the shared steps header next to SlotKey, since SlotPhase is a thin wrapper over it, and rename the struct KeyedRows with a doc comment that explains both key meanings. The separator becomes kTurnSeparator, and the phase builders are defined in the steps source file.

To keep cf0's table files untouched, its header keeps StepRows as an alias. In PlaceThenTurn the local vector is renamed from `steps` to `phases`, though a variable of that name would not shadow the namespace in a `steps::` qualifier. The separator still goes only on the first turning step. The existing cf0 solve screenshot should come out unchanged, and new shots cover cf as well as lb and tkl.